Fuzz runs spend most of their time waiting on disk, because the scratch files handed to path-based readers and writers always sit under /tmp, and the writers sync what they write. The scratch files should live in memory wherever the system provides a folder for that, and keep working elsewhere.

Today ScratchFile builds its path from a hard-coded "/tmp/quorvale-fuzz-", the process id, a running count and the suffix, and unlinks the file in its destructor. The writers being fuzzed sync their files, so on a disk-backed /tmp each run mostly waits on I/O. Putting the files in /dev/shm, which is memory-backed, removes that cost without touching the writers or the sync behaviour they probably rely on for safe replacement.

I keep the fallback simple. A static helper, folder(), checks once with access(W_OK) whether /dev/shm is writable, remembers the answer in a function-local static, and otherwise returns "/tmp". That covers systems without /dev/shm or where it is read-only. The rest of the name stays as it is, so files from parallel processes still don't collide. There is nothing here that a unit test can usefully check. A quick check that the fuzzers still run and that no files are left behind in either folder is enough.